When a shipped help document (for example the acknowledgements RTF) is damaged, such as truncated partway through with unbalanced braces, the help window should still open and show the readable text. It should not fail, stay hidden, or dump raw RTF markup like "\rtf1" into the box.

The help form loads RTF documents through SHOW_DOCUMENT and puts plain text into RichTextBox1. The existing test only covers intact shipped documents being read as plain text with no messages. I suspect the RTF-to-text conversion relies on well-formed group nesting. When the input ends with open groups and no closing braces, it probably either rejects the document or falls back to showing the raw bytes. Either way the user loses the content. I want the reader to tolerate end-of-input while groups are still open: keep what has been decoded so far, implicitly close the open groups, and still strip control words. That is better than refusing the file or showing the source.

The test should truncate ACK.rtf in the test folder to half its size and append an unclosed "{\b unfinished" group. Then it should check three things: the form is visible, the text still contains "Acknowledgement", and "\rtf1" never appears.